The grey-level tests carry a second, randomized test next to the table of per-pixel cases. It fills whole pictures of several odd widths from a seeded generator and re-checks every pixel of grey_pixels and threshold_pixels against the scalar luminance formula. It is heavy, and its failures are hard to read. I want this file to describe the behaviour only through the explicit per-pixel cases, so the suite is small and a failure points to a named case.

The randomized test, WholePicturesMatchThePixelFormula, runs widths 1, 7, 33 and 250 with three rows each. It fills a default-depth picture with arbitrary colours and an 8-bit picture with arbitrary bytes from std::mt19937 seeded with 19. It greys both pictures and thresholds a copy of the default-depth one at 100. It checks that the 8-bit picture with no palette is left as it was, that each grey pixel is y_of(original) * 0x010101, and that each thresholded pixel is 0xFFFFFF when the level is at least 100 and 0 otherwise. It mostly restates the formula that the table test EachPixelByItsLuminance already exercises, and it is the only user of <random> here. So I am deleting the test and the include rather than shrinking its widths or swapping in fixed data, which would still leave a second copy of the same check. The sibling pixel and image-API suites are probably being cut back the same way in this pass.

Two things it covered do not obviously appear in the table test: an 8-bit picture without a palette passing through grey_pixels unchanged, and pictures whose widths leave partial row tails. Before I drop them, I need to check whether EachPixelByItsLuminance or another suite still asserts either. If neither does, I should consider adding a single explicit case rather than losing the behaviour silently. After the edit, the file should build without <random>, and the remaining table test should still pass at every depth it lists.